When frame-accurate splicing is enabled, a break sometimes starts on the programme's key frame instead of the announced picture. The log gives no reason. When it does land on the announced picture, the log does not say how much was re-encoded. Operators need both facts to judge splice accuracy.

Today the break-started log case in say_break reports the basic start and, when pts_shift is positive, the filler video pts shift. It does not report anything about frame accuracy. The start event now carries two more fields, reencoded and fallback. reencoded is -1 when frame accuracy was not tried. fallback holds the reason a frame-accurate start fell back to the key frame. Both should reach the log at LOG_INFO alongside the shift line.

I'll report the fallback first, using id_name, splice_event_id and a readable name from event_fallback_name. Otherwise, if reencoded is positive, I'll state how many pictures before the announced one were re-encoded. Testing reencoded > 0, not >= 0, keeps silent both the -1 "not tried" case and an exact start that needed no re-encoding. The test pins the fields: an offset of three frames with no matching encoder gives fallback UNMATCHED at T+GOP, while without accuracy it gives reencoded -1 and no fallback.